The --list-devices output gives each receiver only one line: its mount point, the folder the file goes to, and its name. It does not show the limits a receiver keeps or where they come from. It also says nothing when a receiver's device file could not be used. Users need this detail to see why a receiver behaves the way it does. Problems in the model tables should come out as warnings on standard error.

Today ListDevicesCommand writes one line per mounted receiver on m_out: the mount point, the destination folder, and the name. Receiver detection is moving to a device file read from the volume. receiverOn takes a ReceiverModels, which means the command has to obtain the model tables before it can list anything. Those tables are the shipped one and the user's. Either could be faulty, and a bad table should not stop the listing, so I plan a private receiverModels() that loads both and reports their problems on m_err. A forward declaration of ReceiverModels in the header keeps its include out of the header. Though the helper returns by value, the complete type is needed only in the source file.

The output keeps the first line per receiver. Below it go indented lines: the limits that apply and their source (shipped table, user table, or the device file), then a line when the device file was found but is not usable. I should check how Receiver carries the limits and their provenance. Tests should pin down the indented lines. They should also pin down the unusable-device-file line, and that table warnings go to standard error while the listing on standard output stays intact.